The adapter that lets the bot's /gasto command read the model usage ledger currently sits inside the bot package, alongside the interfaces it implements. The bot should depend only on its collaborator interfaces. The real wiring to the ledger, store, profiles and calendar secrets belongs in startup code, and the ledger test should follow it there.

Today the test builds the /gasto reader with `bot::DeContador(c_)`, pulled in from bot/gastos.h. That means the bot package holds a concrete adapter over `uso::Contador`, which ties it to the usage library. It would be cleaner if the bot saw only the interfaces in bot/colaboradores.h. I am moving every concrete implementation into a startup-side recepcion unit under `tuk::arranque`. That covers the padrón over the store, the profile reader over the repo, the spending reader over the counter, and the calendars over the secrets. Splitting them one per file would be possible, but keeping them together gives the startup code a single place to wire them. The adapter itself stays a thin forward of `Resumen(ctx, hogarID, desde)` to the counter.

In this test only the include and the call change, to `arranque::GastosDeContador(c_)`. The expectations still pin that one recorded call through the reception reader shows up with its entry count intact. Any other callers of `bot::DeContador`, and the build files, probably need updating too. I still have to check whether bot/gastos.h is removed.